Opening a help link, support address or folder silently "succeeds" even when nothing opens. This happens when no browser or handler is set, or when the item is missing. Users see no error. Failures to open should be reported in plain words that say what failed and why, so users know something went wrong.

Today DesktopOpener::start hands the command to QProcess::startDetached and answers an error only when the fork or exec fails. Once xdg-open is running, we report success. QDesktopServices::openUrl has the same problem: it answers true even when xdg-open finds no browser. xdg-open reports its real outcome through its exit status (1 through 4), and we never wait for that. So start() has to launch detached but still watch the child for a while. I'll use watchMilliseconds, 4000, and during that window a non-zero exit or a signal counts as a failure. For xdg-open with a single target, I'll translate its documented statuses into words. For any other program, I'll report the status or the signal number with its description.

Because of this watch, start() blocks, and callers must move to worker threads. The header comment needs to say so. I'll add open() to wrap openCommand() and start(). It also covers the case where xdg-open is missing. The link and menu callers and FileManagerReveal need to switch to open() off the GUI thread. Tests should pin down each status-to-sentence mapping, the signal case, a clean exit within the window, and the missing-xdg-open message.